Several form-level behaviours that a VCL-style application relies on do not work yet. A popup menu's keyboard shortcuts only fire through the main menu, so a control's context menu never answers its own shortcuts. Moving the highlight through menus does not update the application hint on forms. A control hosted inside another window's wrapper is not reported as the screen's active control. A form can also be told it deactivated twice. Shortcuts, hints and activation events should behave the way ported application code expects.

Today TCustomForm::IsShortCut asks only FMenu. A popup menu attached to the focused control or to one of its parents never sees the key, so shortcuts that exist only on context menus are dead. I'll walk from FActiveControl, or the form itself when nothing is focused, up through Parent(), and ask each PopupMenu() before the main menu. The nearest control wins, which matches how WMContextMenu already picks the control's own menu before its parents'. If no popup claims the key, the result is the same as before.

Menu hints used to live beside the button control as a helper tied to TPopupMenu. That helper now becomes MenuSelectHint over any TMenu, where null means any live menu, and the menu side sends WM_MENUSELECT to the owning window. Forms therefore need to route WM_MENUSELECT in Dispatch to MenuSelectHint(nullptr, ...). That way main-menu bars and popups alike set the hint, and the hint is cleared when the closing message arrives.

WMActivate calls Deactivate on every WA_INACTIVE. A form that hides deactivates itself first and then gets WA_INACTIVE again when the next window activates, so I guard the call with FActive. TScreen::ActiveControl uses FindControl(GetFocus()), which returns an inner wrapper control that has no parent. Switching it to FindOuterControl climbs FParentWindow to the hosting control and stops at a form.

Tests should check three things. A popup shortcut on a parent must fire while a child has focus. A hidden form must see a single OnDeactivate. Highlighting a menu item with a "short|long" hint must set the application's hint to the long part, and closing the menu must clear it.